Reading a file's version info can misreport the version. The platform fills only as much of the buffer as the file's version resource actually holds. When that resource is cut short, the reader may take bytes left over from an earlier file, or run past the real block. The reported version should come only from this file's own data.

The reader asks `size_` for the block size and allocates an uninitialised buffer with nothrow new. It has `info_` fill that buffer, then `query_` for the "\\" fixed part. It then builds a `FixedFileVersion` from the whole `size` and the pointer returned by the query. Two things go wrong when a resource is truncated. First, `info_` may write fewer than `size` bytes, so the tail keeps whatever the heap held before, which can be another file's version. Second, `query_` reports where the fixed part should sit without checking that the truncated block really contains it. `FixedFileVersion` then checks bounds against the full allocation and not against the real data.

I'll value-initialise the allocation so the unwritten tail is zero. I'll also read the block's first WORD, its declared length, using memcpy so the read isn't misaligned, and only when `size` covers that WORD. I'll pass the smaller of `size` and that declared length as the block length. This should let `FixedFileVersion` reject a fixed pointer or size that falls outside the real data; it's worth confirming that it checks this. A declared length of zero then yields an empty block. Tests should cover a truncated resource whose declared length ends before the fixed part, and a reused heap buffer.